When a received message is decrypted, the holder is never told if its section 3 names someone other than them, for example because the sender holds old data about them. The holder is also not warned that the signature does not cover the attachments. Both facts should be reported in the viewer so the holder does not trust more than the format proves.

The header holds text IDs as inline constexpr ints, grouped by area. Two entries are missing. The first is a message-level notice for when section 3's recipient does not match the holder's own identity as their settings give it. I give it 73016, right after kAttachmentRenamed. Its comment says it concerns the message, not an attachment, because the viewer has to sort it apart: it goes above the "Pièces jointes :" heading instead of under it. The second is a viewer text, kAttachmentsNotSigned, shown as a disabled first entry in the attachments menu. The viewer block already uses 73136–73141 after kAttachmentNotices, so I take 73142 and leave the tip IDs alone.

Other places have to change too. The French table needs both strings, and the kAttachmentHeaderDiffers wording should now say the file is replaced. FormMessage has to split the notices into message and attachment groups, and Retranslate must update the menu note. Tests should pin the menu order (note, separator, files) and the order of the notice label.